The PostgreSQL URI check should read addresses exactly as libpq does and refuse the same ones. When it refuses a URI, the Japanese reason it gives must not change with the user's language setting, since libpq's own messages come translated on systems with its Japanese catalogue. A character beyond ASCII after an IPv6 bracket should appear whole in the reason. The password must never be repeated.

ParsePgUri is moving to libpq's own parsing, and its reason is built from libpq's refusal message. That message goes through gettext, so on a Japanese desktop with Debian's libpq5 it would arrive in Japanese. The reading side probably has to force an English "C" locale around the parse so the message can still be matched. The existing refusal rows in this test only run in the default locale, so they would not catch a reason that silently falls back to something generic once the message comes translated. I want a test that switches to Japanese and still expects "データベース名の「%」の後に" for "zel%zzvara" in the database name. It has to set LANGUAGE to "ja" and the locale to "C.UTF-8", not plain "C", because gettext ignores LANGUAGE under "C" and the test would then prove nothing. I save LANGUAGE and the current setlocale value first and restore both before any QVERIFY, so a failing check cannot leave later tests running in Japanese. That also needs the clocale header.

I am also adding a row to the existing table: "[::1]é". libpq probably reports the offending character byte by byte. The reason should name "é" whole rather than half a UTF-8 sequence. The data-driven test already checks that "secret" never appears, so the new row inherits that check.